The command-line uploader can only talk https to a service whose certificate chains to an authority the system already trusts. Self-hosted or test services signed by a private authority are therefore unusable over https. When the information query for the service's upload limits fails, the message also leaves out why, so a certificate problem cannot be told apart from a dead host. Users want two things. They want to name a PEM file of extra trusted authorities, either with --ca-file or with ca_file in the Service section of the configuration. They also want the failure reason appended to the limits error.

Right now UploadCommand builds its own QtSocketFactory twice: once for clsUpload in the constructor and again in Begin for the clsInfo query. Both are default-constructed. Nothing the user configures can reach the sockets, so there is no place to add trust anchors. When OnInfoComplete gets success == false, it prints only that the service at the base URL "did not tell its upload limits". That sentence is the same whatever the cause.

I want the trust decision made once, in main, and then injected. main already reads the configuration and the options. It can resolve the CA file there: --ca-file wins, and otherwise the Service/ca_file value is used through modConfig::ReadIniValue. It reads the certificates with ReadCaFile. If that read fails, it prints the error and exits with ExitUsage. That comes before any network work, because a wrong path is a usage mistake, and quietly falling back to system-only trust would be confusing. It then builds QtSocketFactory(authorities) and hands it to UploadCommand as a SocketFactory. The command stores a copy in m_Sockets and passes it to both clsUpload and clsInfo, so uploads and the limits query trust the same authorities. An empty path leaves the list empty, which means system trust only, the same as today. The alternative would be to have each consumer look up the configuration itself. That would spread the policy around and make tests harder; the end-to-end fixture can inject a factory the same way.

For the failure reason I need the clsInfo that answered. The queue takes ownership through RequestInfo. Going by the comment I'm putting there, it releases the query only after InfoComplete has returned. So I keep a raw pointer in m_Info and read FailureDetails() inside OnInfoComplete. I clear m_Info right at the top of OnInfoComplete, before the m_Finished check, so the pointer never outlives the callback. If the pointer is null, or the details string is empty, the message stays exactly as it is now. Otherwise ": reason" is appended. The temporary string from (": " + why) lives until the end of the full expression, so passing its c_str() to fprintf is fine.

There is an ordering detail in the class. m_Sockets and m_Info are declared before m_Upload, but clsUpload is built from the sockets parameter rather than from m_Sockets, so the order does not matter for it. Outside this file, the option parser needs --ca-file and its help text. The Socket interface is probably getting StartEncryption and Encrypted for https, and that needs checking against the wrappers.

Tests should pin down several things. With a TLS service whose certificate is signed by a test authority, a query and an upload succeed when that CA file is given, and fail when it is not. The failure path should report a non-empty reason after the generic text. A failure with no connection at all should also carry its reason in the status. An unreadable --ca-file should end with the usage exit code.